Tables in our printed documents misbehave. A cell text too large even at the smallest font size makes its row grow, which breaks fixed-height layouts. A long code with no blanks runs past the cell's border. A price sum or the totals under it can start a page alone, cut off from the rows they add up. Photos go into the document at their full pixel size, and a separate copy is made each time one is drawn. Every text should stay inside its cell, cut at a whole character with "…" when needed. Sums should stay with their rows, and pictures should be sized to the resolution they print at.

Today `Table::fitText` lowers a cell's font step by step, down to the minimum it is given. If the text still does not fit at that size, the row grows to hold every wrapped line. The current test pins this down through its `rowGrows` case. That growth is the problem. A row the caller set to 5 mm should stay 5 mm, and a code of 80 characters with no blank cannot wrap at all, so its single line sits wider than the cell no matter how tall the row gets. The band-limited variant already handles this by setting the text smaller and then cutting it with "…". I want `fitText` to behave the same way, not to invent a second rule.

So the new contract is this. The text is set smaller, down to the minimum. If it still does not fit, it is cut at a whole character with U+2026 and the font stays at the minimum. The row keeps its height, with one exception. A set height lower than one line at the smallest size, such as 60 twips, grows to exactly one line, because otherwise nothing readable could show. The test should check that no laid-out line is wider than the cell and that the lines fit the row. It should also check that the kept part is a prefix of the original, and that a fitting text is left untouched. Where a text was only shrunk, half a point larger must fail to fit. The check on the second column only makes sense when the row is at least 5 mm, so I guard it.

Fitting is opt-in, though. A cell nobody calls `fitText` on can still overflow when it is drawn. So `Document::table` itself should cut any cell's text to what its box holds. That covers a line wider than the cell and lines beyond a set row height. A row without a set height still grows and wraps normally. A separate test should read the emitted `TextBox` and re-lay its text against its own size and font.

The sum problem needs a different approach, because it depends on where a page break falls. That is only known after the rows are placed. Probably the cleanest way is for `keepSumsWithTheirRows` to take a callback that composes the whole block and reports where things landed as `SumPages`: the page of the bar, plus the last-row/sum and sum/total seams. If a seam crosses a page, the block is composed again with a flag. With the flag set, the last row is forced onto the next page, or the whole block moves there when it stood complete on its page apart from the sum. The cases to pin down are these: a sum ending exactly at the foot, a break one twip later, a break before the last row, a break before the bar, a long table run over from an earlier page, a block with nothing above it, and the totals 500 twips below. In every case the sum must be drawn exactly once, and whatever moved must start at the body's top.

Pictures should be downsampled to 300 dpi of their drawn box. A 40 × 30 mm box, for example, gives 473 × 355 pixels. The copy should be shared when the same image is drawn at the same size, and a small image should never be enlarged. The test can compare `cacheKey` values to check the sharing.

The report code has to move its blocks into that callback and compute totals before the loop, so a repeated pass does not add twice. The report tests need matching checks. I also put braces around single EXPECT statements that sit under a bare `if`, because the gtest macros can trip dangling-else warnings there.